Exporting a large list (History or Mark, up to a million records) is slow. Every record is turned into a QString, parsed and formatted as text, and converted back to UTF-8 for the file. The disk writes and the final sync run on the same thread that builds the text, so building and writing take turns. I want the export to run much faster. Memory use must stay bounded, and the file must stay byte-for-byte the same as today. That includes records that are not valid UTF-8, odd time stamps and unknown languages. Cancelling or a read error must still leave the earlier file in place.

Today `exportList` hands each record to `ExportTextBuilder::append` as a QStringView. The builder finds separators one QChar at a time and parses the time stamp with `trimmed().toDouble()`. It formats the date through `dateText`, which calls snprintf and builds a QString, and it appends everything to a QString. `ExportFileWriter::write` then runs `toUtf8()` on each piece into `mBuffer` and flushes it once it reaches `kWriteChunk`. The store already holds UTF-8, so every byte is decoded and encoded again for nothing. On top of that, the file writes and the sync in `commit` happen on the builder's thread.

I'll work in UTF-8 from start to finish. The record reader hands out QByteArrayView. The dictionary stream probably needs a way to give the row's UTF-8 straight into a reused buffer, and that part needs a look. The builder appends bytes, and `nameOf` caches names as UTF-8. Scanning for "+=+" can use memchr for '+'. For the date, I'll split `dateText` into a helper that fills a char buffer. It writes the digits by hand for years 0 to 9999 and keeps snprintf for anything else. `dateText` keeps its QString form for other callers.

The hard part is keeping the output identical. A record that is not valid UTF-8 would lose bytes differently under a byte path. So I'll run it through `QString::fromUtf8(...).toUtf8()` first and parse the result. That gives the same replacement characters the QString path gave. For the time stamp I'll add a fast path for the stored "%f" form: up to ten digits, an optional point, and up to six fractional digits. In that form the whole seconds are exactly the integer digits. Below 10^10, doubles are spaced finely enough that a six-digit fraction never rounds up to the next second, and the export shows only whole seconds. Anything else falls back to QString's parser. That covers a seventh fractional digit, eleven integer digits, a bare trailing point, wide spaces and full-width digits. Short ASCII fields widen into a 64-char16_t stack buffer, and everything else goes through `fromUtf8`.

For the writing, a bigger buffer alone would not overlap building with the disk. I'll add a writing thread with a bounded queue of at most `kPiecesInFlight` pieces. The builder waits when the disk falls behind, so memory stays bounded. Written pieces come back to be filled again, keeping their allocation. The file opens Unbuffered, since Qt's buffer would only copy large pieces once more. On Linux, `sync_file_range` starts write-back of each piece early, so `commit`'s sync has less left to wait for. It is only a hint. The writer loses `mBuffer` and `flushBuffer` and gains `mWritten` for the offsets. I'll double `kWriteChunk` as well.

The edge cases are all in the teardown. On a read error or a cancel, the thread must drop the queued pieces and join before `cancel()`, so nothing writes into a cancelled file. On a write failure, the thread stops, and `push` returns false instead of blocking forever. I'll handle the last partial piece only when nothing failed, nothing was cancelled and some record qualified. After that, `finish(false)` drains the queue before `commit`. The destructor drops whatever is left. `exportText` and `writeExportFile` adapt with `toUtf8()` at their edges.

The tests should check the file bytes against a reference built the old way: the QString split at every separator, `toDouble` on the trimmed time, and `dateText` plus `languageLine`. Each record goes through twice so the joint is checked too. The cases should cover invalid UTF-8, surrogate bytes, stray pluses and '=', wide spaces, a time longer than the stack buffer, times at and past the 32-bit and ten-digit bounds, seven fractional digits, whole seconds, a trailing point, Chinese digits, a non-number, extra fields, and an unknown language.